The test fixture's Run helper drives a started batch run by ticking Step in its own timed loop. A new test elsewhere needs to drive a batch run the same way. That loop should be shared so every test ticks and times out identically, without copies drifting apart.

Today Run() calls StartRun, then loops on doc->Step(nullptr, nullptr, nullptr). Between ticks it sleeps 2 ms and asserts against a 60-second steady_clock deadline. This mimics the progress dialog. The logic lives inside this fixture, so the batch source page test, which probably now wants to run a batch after importing CD tracks as MP3, would have to copy it. I'd rather move it into the shared wizardtest support header as a helper that takes a CBatchWizDoc&. That header then needs <chrono>, <thread> and BatchWizDoc.h.

The helper returns a bool instead of asserting. ASSERT_* only returns from the function it is used in, so a fatal assertion inside a shared helper would not stop the caller's test. Each caller instead wraps the call in ASSERT_TRUE. One difference from the current loop is that the deadline check becomes a strict "now > deadline" return rather than ASSERT_LT, which is harmless. Run() keeps its IsFinished and RunFailed expectations. This file then drops its <chrono> and <thread> includes. Existing tests should keep passing unchanged.